The print sender trusts its own socket writes too much. When the controller breaks off the data connection part-way, with an orderly close or a reset, the lines written afterwards still land in local buffers, so a cut-off print can be filed as printed with every copy and a length. Joined layouts can be filed against lines the controller never took.

A few other cases also go wrong:
- If the operator stops after the controller has taken the whole print, a paused copy returns to Out.db and prints again.
- A length the controller reports only after the data connection ends is filed as 0 m.
- Raising copies during a repeat print sends the pass again.

Records must match what the controller actually received, every time.

Today the sender counts a line as delivered once the write returns. After the controller sends FIN or RST, the kernel still accepts data for a while, so the writes "succeed". The end logic then files the entry as printed with full copies and metres. In `SendLayout` the loop runs while `copiesDone` is below `copiesTotal`. In repeat mode the controller repeats the one pass itself, so raising `copiesTotal` mid-send makes the loop push another pass. That would print every copy again instead of telling the controller a new line count. The fix in the sender probably needs to:
- read the data socket's TCP state and how much is still unacknowledged;
- keep repeat prints to one pass;
- wait a bounded time for the controller's length figure.

The tests have to make each race show up reliably. For cut-off prints I use one helper parameterised by close versus reset, with a seed. The cases cut after 5, 150 and 299 lines of a 100-line, 3-copy layout, plus a repeat layout of 20 lines, 30 copies, cut after 5. A race with the close would only appear in some runs. So each case runs six times, and I count the runs that go wrong rather than asserting once:
- filed as something other than aborted;
- filed with all copies;
- filed with more copies than the controller got whole;
- filed with a nonzero length.

Whole copies are rows divided by height in per-copy mode. In repeat mode it is all copies or none, depending on whether the pass arrived complete.

Joined layouts are the subtle case. The first layout's tail can sit in this side's buffers while the sender has already joined the second. I shrink the controller's receive buffer to 64 KB so it acknowledges little beyond what it has read. I also stall its reading until the joined message is posted, which needs a way to count posts rather than just detect one. The cuts land at 20 lines, inside the first layout, and at 900, inside the second. Each record must be printed exactly when its rows match the layout height, with one copy. The first layout must be filed exactly once. Anything left in Out.db is cleared between runs. I also assert that the join really happened before the controller read in every run, otherwise the test proves nothing.

For the stop case, the test switches the simulator to printing when the sender logs "Print end (completed)". A stopper thread waits for the end-wait status text (starting with "<Printing>" but without "<Meters>") before requesting stop. The outcome must be:
- Out.db stays empty;
- the print is filed printed once;
- the received end equals 0.

For the late length, the controller reports it only after the data connection ends, and reports 0 from the start of the next. The test uses 600 lines at 600 dpi, which comes to 25 mm. It prints twice, so a stale or zeroed figure from the neighbouring print cannot pass, and each record must carry 0.025 m and one copy.

The repeat-copies test raises copies to 8 on the first "Sending copy 1 of" log. It expects one job of 20 rows, y values 100 and 160, and a record with 8 copies.

The fixture sets the new figure-wait timing to 100 ms so the length wait stays short in tests. The simulator needs the matching controls: cutting after n lines with reset or close, a receive-buffer size, a data stall, and length-after-end.